When a journal page is unlocked, the saved page list and its verification digest are written separately. If the game is killed between the two writes, the stored digest no longer matches the pages. Unlocking a page should store both together or neither, so the journal's saved state stays consistent.

Today `VelmarisJournal::unlockPage` reads the saved page names from the persist key, appends the new one, and writes them back with `setStringVector`. It then calls `updateVerifyDigest` as a separate step. Each write is stored on its own. A kill, or a failed write such as on a full disk, can land between them and leave a page list whose digest does not match. The next load would probably treat that as tampering or damage.

I will wrap the whole sequence in an `engine::PersistSave` on the key and commit it only after the digest is updated. Then the values and the digest are stored together or not at all. If the save goes out of scope without a commit, nothing from the unlock is kept. Reporting the failure to the player and retrying at the next save seem to be the engine's job.

I'm not adding separate error handling here, though I still need to check what `commit()` returning false means for callers. Tests should check that a save which is never committed leaves no trace, and that a later save is stored correctly.